The Sigmet sweep builder puts all of a sweep's moment grids into one shared allocation. That ties the grids' memory together and does not fit how grid memory is now meant to be recycled between grids. Each moment's grid should be its own allocation, released and reused on its own.

Today `build_sigmet_sweep` sizes one buffer per moment (rays × gates floats) and gets them all together from `grid_buffer::allocate_together`. It then hands each buffer to `Grid<float>::adopt_uninitialized`. The stated reason was huge pages for the whole sweep on one worker. The grid buffer code is being reworked so that released mappings are kept and handed back to later allocations of a fitting size. Its header now describes a single mapping and no longer carries a shared release count. A group of grids sharing one mapping has no place in that model, and `adopt_uninitialized` is going away with it. So I give each moment `Grid<float>::uninitialized(rays, gates)`. Its pages can then come from, and go back to, that pool of kept mappings.

The cells still start unset, so the parallel per-moment build must keep writing every cell before any is read. That part is unchanged. The `grid_buffer.hpp` include is no longer needed here. Any other caller of `allocate_together` still needs a look. A test should pin down that a multi-moment sweep decodes to the same values as before. It should also show that dropping one moment's grid while the others live does not disturb them.